The archive download verb ignores the data folder given for the run with `--data-dir`. It always writes text archives under the configured data folder's Archives subfolder, and it checks that configured folder for emptiness. A user who points one run at another data folder expects the downloaded archive to land there and the configured folder to be left untouched.

In ArchiveDownloadVerb::run, both the "no folder" check and request.archivesFolder read station->settings().dataFolder() directly. Any `--data-dir` given on the command line therefore has no effect on where archives go. ProgramSetup::dataFolder(parser, settings) probably already resolves the run's folder from the option with the configured value as fallback, so I resolve it once, right after loading the station. Both the emptiness check and the Archives path then use that single value. I prefer this to patching the station's settings in memory, because that could leak into other uses of the settings. Having one local value also keeps the check and the write from disagreeing. An empty resolved folder still fails with TOKRightDlg1.NoFolder outside the database branch.

The existing archive-mode test should pass `--data-dir` pointing at a fresh folder. It should check that the written file's directory is that folder's Archives subfolder. It should also check that no Archives folder appears in the configured data folder. The file name and summary expectations stay as they are.